The registry keeps no record of who changed which row, when, or what the old and new values were. A new registry should start with change journalling already in place, so edits to people's data can be audited from the very first change.

Right now createRegistry runs the DDL, installs the SQL functions on Postgres, loads the reference data, resets the identity counters and writes the schema version. Nothing records changes. The schema layer is getting a JOURNAL table, which the database's own triggers write to, and existing registries pick it up through a third migration. A freshly created registry has to end up in the same state, so createRegistry also needs to run the journal statements for the connection's engine. I put that call after refdata::load. That way loading the reference rows doesn't fill the journal with noise, and journalling starts with the first real change. Handling it in application code instead would miss edits made outside the program, which is why the triggers live in the database itself.

The copy path gets the same call right after its identity reset, because copied rows bring their own journal with them. A test should create a registry on each engine and check two things: the journal is empty after creation, and an update to a person's row adds one entry with the kind of change and the old and new values. I'd also confirm that the stored version still matches the latest migration, which is probably what stops the migration from installing the triggers twice.